The platform layer can hold only one backend per build. The GTK backend also opens its display lazily, partway through the first call that needs it. We want one build to carry several backends and to pick one per process: VELKO_BACKEND names it ("gtk", "headless", "win32"), or the build's default is used. A program that cannot get its windows should say why and exit with status 1, not hang waiting for events that never come. The GTK backend's tests must keep passing on the new layout, and their program should stop with a clear message when the backend cannot start.

Today the GTK backend tests reach straight into the backend's records. They read `window->window`, `window->area` and `window->menu->widget` on a `PlatWindow`, and `test_popup->widget` on a popup menu. That works because the GTK backend owns those structs outright. The menu code shows it: `new_menu` calls `gb_open_display()` itself and keeps its own never-freed list of `PlatMenu` records. Once several backends live in one build, the handle types become shared records (`soft_new_menu` makes them). Each backend hangs its own data off a `native` pointer, such as `NativeMenu` with its `widget`, or `SoftMenuItem::native` with `widget` and `activate_handler`. So every place the test touches a GTK widget now has to go through `native`.

That part is mechanical but wide. It covers the key and button event helpers, which need the GdkWindow of the top-level and of the drawing area. It covers the fixed-size layout check, which reads allocations of the area and the menu bar, and `gtk_window_get_resizable`. It also covers the mnemonic test's `gtk_menu_shell_deactivate`, the accelerator-group check, the check-mark test and the resize test. The close-box test is worth reading closely. It expects `window->native->window` to be null after the default handling destroys the window. So the native record has to outlive its widget, with the pointer cleared, and the outer handle stays valid, which matches the "handles stay safe" rule in the platform header.

The bigger change is start-up. The display is no longer opened on demand, so each process must open the backend before any other platform call. In the test program that call cannot come before `desktop_test_main`, because that function first parses gtest flags and then brings up the private display the process runs on. Opening the backend earlier would try a display that does not exist yet. It also has to skip the `--gtest_list_tests` path, which returns before any display is made and needs no backend. Adding an optional setup callback to `desktop_test_main` solves both: it runs after the display is up and before `RUN_ALL_TESTS`, and a false from it ends the program with status 1. The parameter defaults to null, so other desktop test programs stay unchanged. I prefer this to having each test call `plat_open` in a fixture, because the backend is meant to be opened once per process.

In this test's `main` I pass a capture-less lambda. It converts to the plain function pointer the parameter expects. The lambda calls `plat_open()`, and on a non-null answer prints "gtk backend: " followed by the reason to stderr and returns false. That needs `<cstdio>` for `std::fprintf`. I deliberately don't use `plat_fail` here: that is the program-facing path and may show a message box. A test runner wants a plain stderr line and a normal status.

One thing still needs a look. `plat_open` honours `VELKO_BACKEND`, so a stray value in the test environment could select something other than GTK. These tests would then fail on GTK calls rather than report a clear cause. It may be worth pinning or checking the backend name, but I leave the selection rule itself as it is.

For the tests, the existing assertions carry the weight:
- The classic client area stays 595 by 496 with no size message, and the menu bar sits directly above it.
- The mnemonics, labels and lack of accelerators stay as they are.
- Check marks set from code are not taken as choices.
- The close box sends close then destroy and leaves a dead but safe handle.
- A resize gives one size message and then one repaint.

If they pass with the backend opened once through the setup hook, the new record layout and the explicit opening both hold.